Callers pick the text slots by bare numbers. KakuninList reads a register in slot 0, other code reads data in 2 and forms in 3. Nothing says what each number is for, so two readers can land on the same slot by mistake. Each slot's use should show in the code where it is picked.

Right now KakuninList opens the record with r.slots.OpenTextFileRead(0, path, busy) and then binds file to r.slots[0]. The comment above the open explains that this is the register reader's slot, but the code does not say it. Across the project the same convention lives only in comments and memory: 0 for registers and small whole-file reads, 2 for data files and mail lists, 3 for form definitions. The TextSlots header describes what can happen when a slot is opened, but nowhere is a slot tied to its use. I want named slots in the foundation namespace next to SlotCount, and I want every caller to use them. This one site only needs the register name.

The risk is that the name and the index disagree between the open and the later r.slots[...] access. So both places get the same name, and they have to be changed together. The values keep their current numbers, so the behaviour should not change: the same slot, the same Present/Failed handling, the same "Cannot Read" message. The existing tests of the unreadable, absent and busy paths should still pass unchanged. Probably there should also be a check that the register readers can still run while slots 2 and 3 are open.